When the device takes longer than our time-out to sign an invoice, we treat it as refused. After a time-out, a broken connection or a gateway 504, we ask the device about the request id. If it answers "not found" at that moment, the sale fails with "Greška u računu!" and gets marked refused, even though the device may still be working on it. Only a send that never reached the device should count as refused. Otherwise the sale should stay pending and be asked about again. It should be sent again under the same id only after a grace period since the last send, so a slow device is never mistaken for a refusal and an invoice is never signed twice.

Today, when the invoice POST gets no answer from the device itself, the fiscalizer asks the device by request id. A 404 from that lookup is taken as a clear verdict. The existing failure table shows this: a time-out followed by a 404 ends in "Greška u računu!" after four steps, and the entry is marked refused. The same 404 is also what frees a pending sale: a later `Fiscalize` that hears 404 posts the invoice again straight away. The ledger records the send only once, because `sendInvoice` skips `recordSent` when `weSentBefore` is set. So there is no moment from which to measure how long ago we last sent.

The cause is that a 404 right after a time-out means nothing yet. The device may not have finished the invoice, so "not found" is only true for that instant. A 404 is a real verdict only when we know the POST never got through. A refused connection, which the test harness models as `FT::unreachable`, is the case that still rightly ends in "Greška u računu!". A time-out, a reset connection, or a 504 from a gateway that gave up on the device all leave the outcome open. After any of these, the sale must stay pending and the ledger entry must stay `Sent`, never `Refused`.

For resending I could keep the old rule of re-posting on the first 404 after the sale went pending. That still races a slow device, which is the case I am trying to fix. Instead I give `RunSettings` a `resendGraceSeconds` and add `withinGrace`, which compares the ledger's `now()` with the entry's `sentAt`. Inside the grace period a 404 only keeps the sale pending, with no POST. Past it, the invoice goes out again under the same `RequestId`, so that if the first send did land, the device can recognise the repeat. Every send calls `recordSent`, which resets `sentAt`, so the grace period runs from the last send and not the first. That is why the `weSentBefore` parameter goes.

Edge cases need care. The comparison is strict: at exactly the grace length since the send we are no longer within it. An entry with no time (`sentAt <= 0`), or a fiscalizer without a ledger, counts as outside the grace, so those sales can still be retried rather than stuck for ever. A resend that times out again must itself be asked about and left pending, not treated as a second failure. When the device finally signs, its answer is kept, the entry moves to `Signed`, and the result is reported once.

Beyond `sendInvoice`, `keepSigned` now passes the device's JSON answer to the ledger, and `keepRefused` passes `FiskGreska`, since the ledger rows grow those fields. The ledger tests already cover `sentAt` and `changed`. I still need to check the other callers of `sendInvoice`, and the path that starts by asking the device, so that they use the grace check and not the old flag.

In the tests, the time-out-then-404 row of the failure table changes to a refused connection followed by a 404. The "cannot say whether it signed" table gains time-out, reset and 504 cases, each followed by a 404. Each case should assert that the ledger entry is still `Sent`. A new test drives a fake clock with a 120-second grace. At 119 seconds it expects only attention, status and the lookup. At 120 seconds it expects a POST carrying the same `RequestId` header, followed by a lookup, and `sentAt` equal to the new clock value. Thirty seconds later the device signs: the test checks the PFR number, the `Signed` state and a single result step.